The page cache behind the network accessor is now our own cache class instead of Qt's disk cache. The URL cache listing still walks the cache folder by itself and reads entry metadata through Qt's API. It should get both the entry files and their metadata from the page cache, so that only the cache knows how its folder is laid out.

Right now `Snapshot` walks `UrlDiskCache().cacheDirectory()` recursively with a `QDirIterator`, collects every file, and sorts the list. `CacheFileEntry` then reads each file's metadata through the `fileMetaData` instance method. `UrlDiskCache()` now returns `PageDiskCache&`, so neither call still fits. I would rather ask the cache than repeat its folder walk here. `EntryFiles()` gives the cache's own list of entries. A static `EntryMetaData(path)` reads one entry's metadata without going through the shared instance, which seems right for a read-only listing. `CacheFileEntry` keeps its guard: it rejects invalid metadata or an invalid URL, so anything odd that comes back is still skipped. This file's includes swap `QDirIterator` and `QNetworkDiskCache` for the page cache header, and the test support code needs the same swap for `QNetworkDiskCache`.

I am dropping the local sort and leaving the order to the cache. It is probably not promised to be sorted. The purge test compares the normal entries against a fixed two-URL list, so it has to sort them first. It should still check that the two search pages are listed, that there are three cookie entries, and that both are gone after the purge.